Pose mode 0 moves a room point into the listener's frame in three places: the direct path, the start point of the reflection build, and occluder placement. Each place writes out the same subtract, rotate and translate steps by hand. These copies should be kept as one shared definition, so the three places cannot drift apart and later fixes land everywhere at once.

Right now direct_path_of, when pose_mode is 0, subtracts listener_offset from source_position and applies _pose_rotate_transposed with pose_rotation. It then adds pose_translation. _make_hrir_with_reflections repeats this for its start point, and _place_occluders repeats it for each vertex. I'll add one helper, _pose_into_listener_frame, taking the geometry, a point and an output, and declare it next to _pose_rotate_transposed. All three sites will call it. I prefer a shared function over fixing each inline copy, because the mode 0 rule is meant to be identical for the source and the occluders.

_place_occluders passes the same array as input and output. The helper therefore copies the difference into its own local before it rotates, and the declaration says out may be point. In direct_path_of the local relative array is then only needed on the mode 2 path, so I'll declare it there. A test should check that the direct path, the reflection start point and the placed occluder vertices under pose mode 0 match the earlier values exactly, including the case of vertices transformed in place.